The zip engine reaches directly into the driver's global state: it sets the process exit code and reads the run state itself. The driver should instead get a run outcome from the extraction and decide the exit code by its own rule. Also, when an encrypted member fails its password, an existing file it would replace should stay intact.

In the member steps, a missing local header or one that ends the loop calls SetExitCode(kExitCrcFailed), and the password path tests sfx.runState != kRunning to tell a cancel from a wrong password. That is why this file includes driver/sfx_state.h. I want the engine free of that header. So the corrupt cases call noteOutcome(kRunFilesCorrupt), which records the outcome on the engine record. The cancel test becomes stopRequested(). ExtractArchive now returns engine.outcome, so the driver's install flow can map it to an exit code. I prefer this to keeping a thin wrapper around SetExitCode, because the decision then sits in one place in the driver. The same swap has to happen in the member loop, in directory reading, in filesLostError and in the extract routines.

On a failed Decrypt I call KeepReplacedFile() first, on both the cancel and the wrong-password branches. This probably keeps a file that was put aside for replacement, since nothing is written for that member. It likely comes in through zip/decrypt.h, which still needs a check. Tests should pin down three things. A missing header must yield a corrupt outcome. A cancel at the prompt must end the batch with no error line. A wrong password must log kMsgWrongPassword, move on to the next member, and leave the existing file untouched.